The Content-Length reader trusts too much. After the digits it ignores whatever follows, so a value like "5, 7" or "5x" is probably read as a valid 5. When a response carries two Content-Length fields, only the first is used. The reader should report list or trailing-junk values as malformed, while still allowing trailing blanks. It should also report any repeated length field as its own distinct result, even when the copies agree, because then no single length can be trusted.

Today `FindContentLength` finds the "CONTENT-LENGTH: " label at the start of a line and accumulates digits. It then returns kTooLarge on overflow or when the value is above `maxBytes`, and kValid otherwise, without looking at what comes after the digits. A second field is never looked for. I want a separate pass that counts the lines carrying the field name before any parsing. If there is more than one, the result is a new enum value, returned before any number is read. The count must be looser than the label match. The existing tests keep "CONTENT-LENGTH:5" as kMissing because the label needs a space. A second field written as "CONTENT-LENGTH:7" should still count as a repeat, so the counter skips blanks before the colon.

After the digits I skip spaces and tabs and require "\r\n". Otherwise the result is kMalformed. Overflow stays kTooLarge. The `maxBytes` check moves after the trailing check, so junk after an in-range but oversized number reads as malformed. Tests should pin down "5, 7" as malformed and "5 " as valid 5. They should also cover agreeing and disagreeing duplicates, including one written without the space.